The reader, DI/DO and Wiegand test pages each include the production tools' continuous-run header and call the runs directly from their start buttons (auto read, auto DI/DO, Wiegand card test). That ties the page code to the production tools, so the pages cannot be built or reused without them. The buttons should keep working exactly as now, while the pages stop depending on the production tools.

Today ReaderPage::btnAutoReadClick, DidoPage::btnAutoDIDOClick and WiegandPage::btnWieCardClick call q2::RunAutoRead, q2::RunAutoDiDo and q2::RunWiegandCardTest with host_ and *this. That is the only reason each page source includes continuous_pages.h. To cut that dependency, I give each of the three page classes a public std::function<void()> startRun. Each button handler then calls it only if it is set. The page factory file already knows every page and builds them from the PageHost, so it is the right place to connect the runs. I add a Running<Page>(run) factory next to Own<Page>(). It creates the page and sets startRun to a lambda that captures run, the host by reference and the page pointer. The tsReader, tsDIDO and tsWiegand entries switch to it, and continuous_pages.h moves into the factory's includes. I prefer this to a virtual hook on CommandPage or a callback on PageHost because it touches only these three pages and keeps the wiring in one spot.

The host reference in the lambda has to outlive the page, which probably holds, since the page already keeps host_. A page built some other way has an empty startRun, and its button does nothing instead of crashing. A test should check that pages from the tsReader, tsDIDO and tsWiegand factories have startRun set and that clicking starts the matching run.